The source is formatted inconsistently. Some lines run past the column limit, such as the long ZBarcode_Encode condition in code128. Short single-statement ifs are sometimes split over two lines. The whole tree should follow one formatter style so reformatting noise stops appearing in real changes. Behaviour must not change.

In this file, code128 builds a long if condition that chains ZBarcode_Encode, ZBarcode_Buffer_Vector and the vector and width checks. The ZBarcode_Encode call runs past the column limit the rest of the tree is moving to. In moduleWidth, the clamp to kMinModuleMm is a two-line if, while the style used elsewhere puts short single statements on one line. The other files being reformatted show the same conventions: long calls break after a comma with continuation aligned to the open parenthesis, short ifs and fors stay on one line, and includes are sorted.

I'll apply the formatter rather than hand-edit, so that every file agrees. The formatter only touches whitespace and include order. The ceil/floor arithmetic, the epsilons, the order of the short-circuit checks and the error path that copies errtxt all stay exactly as they are. A test shouldn't be needed for a whitespace-only change. The existing barcode and module-width tests should still pass, and a formatter check in CI would keep the style from drifting back.